The window-driving test for ipview.exe carries its own copies of general helpers. These are the polling wait with its 30-second default, reading a window's text, finding a visible top-level window that belongs to a given process, and gathering a message box's prompt from its static children. Other tests that drive programs through window messages need the same things and would have to copy them again, and the copies would drift apart. The helpers should live in one shared place that any such test can include. The ipview test should keep behaving exactly as it does now.

Right now the ipview test file defines kWaitMs (30000 ms), a WaitUntil template that polls a condition every 50 ms until GetTickCount64 passes a deadline, and TextOf, which sends WM_GETTEXT into a 256-character buffer. Ipview::OwnWindow walks FindWindowExW over top-level windows by class and caption and returns the first one whose GetWindowThreadProcessId matches process.dwProcessId and which is visible. Inside the "can't resolve name" test, the message box prompt is built inline by concatenating TextOf of every "Static" child of the box. None of this is specific to ipview. It is the toolkit any test needs when it drives a Windows program from outside.

I'm moving these into a shared header, ProcessWindows.h, under a process_windows namespace, and pulling it in with a using-directive. That way WaitUntil, kWaitMs and TextOf keep their names at every call site. The process-window search becomes VisibleWindowOf, which takes the process id as a parameter instead of reading the fixture member. OwnWindow stays as a thin wrapper, so the fixture's callers don't change. I'm also lifting the static-children concatenation into PromptOf(box), because reading a message box's text is exactly what the next test will need too. I'm keeping OwnWindow rather than replacing its uses, since it reads well and still ties the search to the fixture's process. MessageBoxShown stays in the fixture for now. Whether it should move too still needs a look.

The header has to reproduce the current behaviour exactly. That means the same 30000 ms default, the same 50 ms poll, the same 256-wchar buffer, visibility checked together with the process match, and Static children concatenated in FindWindowExW order with no separator. If any of that changes, the existing expectation of "Can't resolve name." would break. The build setup probably needs the header's directory on the include path. The existing tests, run unchanged, are the check that the move changes no behaviour.